The store layer still uses English names for its core types and headers: the register, its heading and the store that reads and writes them. Everything around them is in Italian, including fields like SspCodice and TpsRiga, methods like scrivi, trova and apriRegistri, and the test and tool code. The mix makes the code harder to read and to search. The register type, its heading type, the store class and their headers should take Italian names that match the rest of the project. Every user must follow the rename, including the sample-data filler and the tests. Behaviour must stay unchanged.

Right now the sample filler includes store/register.h and store/registerstore.h. It builds Register and RegisterHeading values in its testata, gruppo, scarico and carico helpers, and hands them to store::RegisterStore through scrivi inside riempiEsempio. Only the type names, the header names and the comments are English. The members (SspDescrizione, SspCarScar, TpsRiga, TpsRigP) and the methods in the code around them are already Italian. The store implementation already uses Italian names for its helpers (valoriRegistro, valoriTestata, uguali), so these names are the odd ones out.

I'll rename outright: Register becomes Registro, RegisterHeading becomes TestataRegistro, and store::RegisterStore becomes store::ArchivioRegistri. The headers move to store/registro.h and store/archivioregistri.h, and store/columns.h becomes store/colonne.h. A type alias that keeps the old names alive is the obvious alternative, but I'd rather not. It would keep both vocabularies in the code and leave the headers in English. A straight rename costs more edits, but the compiler catches every one I miss. Nested names follow the class automatically, so RegisterStore::Fase and RegisterStore::Righe become ArchivioRegistri::Fase and ArchivioRegistri::Righe.

Beyond this file, several places need the same change. The store implementation moves to the new file name, and its constructor and the helpers that take these types change with it. The concurrency and register tests need their includes, helper signatures and Q_DECLARE_METATYPE lines updated, plus every QTest::addColumn that names the type. The build files probably list the old header and source names and need a look. Nothing should change at run time: the fields, table layout and SQL stay the same. The existing round-trip and concurrency tests, such as rilettoComeSalvato and salvataggioVistoDallAltro, should pass as they are once they compile against the new names. They are the check that the rename altered nothing.